When a mostly-UTF-8 text contains words pasted from a legacy code page, and one of those words has a byte that the code page leaves unassigned, the decoded text currently holds an invisible C1 control character. For example, 0x81 in windows-1252 comes out as U+0081. That byte is not a letter of the word. It should show up as the replacement character U+FFFD, the same as other undecodable input.

In `mixedUtf8Text`, the `flush` lambda decodes each pasted run with `toUtf8(run, legacy, OnInvalid::replace)`. It falls back to `text::toValidUtf8(run)` when `composed` gives nothing. ICU's windows-1252 converter maps bytes the page leaves unassigned, such as 0x81, to the matching C1 control (U+0081) and does not report them as invalid. So `OnInvalid::replace` never fires, and a control character lands in the output. Changing the converter's callback would not help, because ICU sees nothing invalid to act on. The simplest fix is to filter the decoded UTF-8 before appending it.

The filter needs to turn every U+0080–U+009F into U+FFFD. In UTF-8 those are exactly `\xC2` followed by a byte below `\xA0`. A `\xC2` followed by `\xA0` or higher is a Latin-1 character and must pass through untouched. Because the input is already valid UTF-8, any `\xC2` is a lead byte and is always followed by a continuation byte. Still, the loop should guard `i + 1 < size` before reading the next byte. The filter applies only to pasted runs. UTF-8 text outside them, and `after`, are left as they are. The test pastes "répertoire" in windows-1252, inserts `\x81` after it, and expects `replacement` at that spot in the French text.